The record check only makes sure that every window with a result table is worked at least once. A result line that no recorded input set ever shows can go unnoticed. Each line with a text should show in some set. A line that truly cannot show should say why, so the record keeps covering every line.

Today a ResultRow carries its figures, key, text and cleared mode, and ResultLines copies these into a Line. Nothing on a row says whether the record is expected to show it. Once the record check in the other file starts collecting the keys each set shows and fails when a declared line never shows, some lines will fail honestly. Examples are a case reached only from another window, or an equality that no typed value meets. Those lines need a written reason and not a silent exemption. I give ResultRow an optional const char* unrecorded, defaulting to nullptr so existing aggregate initialisers keep compiling. Line gets a QString unrecorded that the constructor fills from the row, empty where the row gives none.

I keep a reason text rather than a bool so that each exemption explains itself where the row is declared. The check should probably exempt only rows whose unrecorded text is non-empty. A test should pin down two things. A line with a text that no set shows fails tst_record unless its reason is given. A label shared by several keys credits only the key whose written text it holds.